On the byte copy page, the chosen volume row can vanish while a message box or the save-file dialog is still open. This happens when a device change rebuilds the list. Once the user confirms, the code reads the volume's details through the old row, which may already be freed. That can crash the page or produce an image of the wrong region. The selection should stay valid for the whole create-image flow no matter what happens to the list while the user is deciding.

Today `Selection` holds a raw `const RowData*` pulled from the row's tag. `SelectedRow` fills it in. `OnCreateDiskImage` then reads `selection.entry->record` to build the file name and size, builds an `imaging::ImageSource` that points at that record, and shows the file dialog. `RunImageJob` reads it again to set `wnd->Region` and the object name. The `RowData` belongs to the list, so if a device change drops the row while the dialog is modal, every later access goes through a dangling pointer.

The simplest fix is to stop pointing into the list and take a copy. I'll make `entry` a `std::optional<imaging::VolumeRecord>`: it is empty for a disk row and holds a value copied from `data->record` for a volume row. `VolumeRecord` is already copied into `wnd->Region`, so copying it is fine. The other options would be to re-look up the row after the dialog closes, which needs a stable key, or to block device refresh while dialogs are open. Both are more invasive. Callers barely change: `selection.entry->record` becomes `*selection.entry`, and the `ImageSource` takes `&*selection.entry`. That pointer now refers to the local `selection`, which lives past the dialog loop. I still need to check that `ImageSource` isn't stored beyond that scope. The disk-row branch uses `reset()`. The null-tag check stays as an early `return false` before anything is copied. I'll add `<optional>` to the header and update the comment there.

A test should select a volume, drop the list rows while the dialog is pending, then confirm. It should check that the image name, size and region still come from the original record. It should also check that a disk row still yields an empty entry.